Effects that clear or fill a buffer, or that process a frame row by row, cannot take part in the raster batch today. They must wait for the worker to finish, and then they run on one thread alone, which wastes the second core. We want a way to fill words in order with the queued triangles. We also want a way to spread independent row work across the calling thread and the worker, so that whole-frame effects such as the three-tap lens go faster.

The batch header today offers begin, set-mode, finish and end, and a switch for whether batches use the worker. Queued slots hold triangles alone, and the worker reads each slot as a triangle, with or without vertices. An effect that wants to clear a target or remake the frame's rows has to finish the batch first and then do all the work on the calling thread. I want two new entry points. The first is a fill of 32-bit words. An in-order batch queues it behind the triangles and returns at once. A banded batch waits for the queue first. Outside a batch, or without the worker, the fill happens directly. The second hands out pieces of rows that the calling thread and the worker take in turn until none are left.

A plain function pointer plus a context keeps the boundary cheap. A small template wrapper lets callers pass a lambda. The rows must not depend on one another, and the caller's job record has to outlive the worker's pass over it, so the call returns only when every row is done.

The slot changes too. The vertices, a fill, or a job address share a union, and the vertices-present flag becomes a job kind. The lens rows need first and end row parameters.

Tests should interleave fills and shared-row passes with triangles, batched and unbatched, and check that the results are identical.